Our UI tests cannot check what a user on a real display sees when the program asks several boxes in a row. On a real X server, activation and focus arrive a moment after a window is shown, so a test that presses keys straight away hits the wrong window or no window. A chain of dialogs, where each opens after the previous one closes, could end up with a dialog that never gets the keys. We want test support that waits for a window to really become active, and that answers a series of dialogs by keys the way a user would. It should report, for each dialog, its title and whether it actually had the keys, and must not hang when a dialog never appears.

This test-support header already offers helpers for driving widgets: key presses, typing, and collecting controls by type. They all assume the target window is active at the moment they are called. Offscreen that holds, because activation is immediate. On a real display the server grants activation and focus asynchronously. Elsewhere the dialog code is moving to an asking-window lookup and a give-keys-back step, because right after a box closes the application may still name the gone dialog as active, or no window at all. Those fixes need tests that behave like a user facing a real server, and today the helpers cannot express "wait until this window holds the keys".

The first piece is a generic wait. It takes a predicate and runs events until the predicate holds or the time runs out, 3000 ms by default. Each round calls processEvents with a 20 ms bound and then sleeps 5 ms, so the loop does not spin. It returns false on timeout, letting the test assert on it instead of hanging. On top of that I build a show-and-wait that shows the widget, calls activateWindow, and waits until QApplication::activeWindow() is that widget.

The harder part is the dialogs. The code under test opens them from inside its own modal loops, so the test cannot answer them inline. A timer has to poll from within those loops. I give the answerer a list of steps, each a key (Escape by default) plus optional text typed before it. Every 20 ms it checks whether there is an active modal widget that is also the active window, and gives up after 100 tries, about two seconds. If no modal shows up at all, it counts a miss and stops polling, so nothing waits forever. If a modal exists but never got the keys, it still counts as missed, but the dialog is closed with Escape rather than the scripted key. That way a wrong answer never drives the program down a path the user could not have taken. I also record each dialog's window title, so a test can check which boxes came and in what order. Typed characters go to the current focus widget, and Return carries "\r" as its text. After each answer the polling starts again, because the next dialog opens only once the code under test goes on.

The timers hang off a private QObject member, so destroying the answerer cancels any pending poll and no callback touches a dead object. allHadTheKeys is true only when nothing was missed and every answered step recorded a title. The helpers go in a separate namespace block with the headers they need: QElapsedTimer, QThread and functional.

Tests built on this should pin two things down. First, that a box asked right after another one closes still gets the keys and is parented to the window it was asked from. Second, that the window gets the keys back afterwards, with the program-set figure offered selected as the focus-guard tests now expect.